Glyph atlases and similar sources hand us a single 8-bit coverage value per pixel, but textures can only be made from full colour data today. We want a way to build a texture from an alpha-only buffer, where each pixel becomes white with that coverage as its alpha. This lets text and masks be drawn and tinted without callers expanding pixels themselves. Bad input (zero size or no data) should fail with -1.

The texture layer already rounds device textures up to a power of two and reports the covered fraction as width and height, as the existing test shows with 12/16. Each STexture keeps a systemPixels copy, and its rows are the padded device width apart. Coverage buffers only have one byte per pixel, so I am adding GR_Texture_CreateFromAlpha(width, height, data). It expands each byte to B=G=R=255, A=coverage in a temporary buffer and then goes through the normal creation path. I would rather do that than add a separate single-channel device format, because everything downstream expects four bytes in B, G, R, A order. The colour is white so the draw colour can modulate it.

Edge cases: a width or height of zero, or a null data pointer, must return -1 without allocating anything. Padding columns and rows beyond the source should probably stay zero. The test needs to fix the byte order and alpha placement. With a 3x2 input the device width is 4, so row 1 starts at width*4 bytes, and its first pixel gets R/G/B 255 and alpha 192. The second pixel of row 0 gets alpha 64. The test also checks both -1 cases.